The settings pages turn string-table IDs into wxWidgets labels and help text in several different ways. Some use `TableText`, some use `PageText`, and some define their own file-local `Text` helper. All of them do the same UTF-8 load-and-convert. We want every page, including the Receive Attachments view, to get its text the same way, so there is one place to change it and new pages have a clear pattern to follow.

The Receive Attachments view builds its property grid from four rows: three `YesNoRow`s (extract, notifyUser, notifyPM) and one `OptionRow` for fileTypes. Each row's label and help string are fetched by ID through `TableText`. Other pages do the same job under other names. The RSS feeds view and the database settings view each define a private `Text(int)` that wraps `platform::LoadString` in `wxString::FromUTF8`. The plugins and log views use `PageText`. There is no behavioural bug here. The problem is the duplication, and the risk that the copies drift apart, for example in how UTF-8 is decoded.

I'm routing every page through one shared helper, `WxText`, declared in `console/ui/WxText.h`. I could instead have kept `TableText` and pointed everyone at it, but a single name used by all pages is clearer. In this view the change is mechanical: add the include and replace each `TableText` call with `WxText`, keeping the same IDs, row keys and values. I should check that the ID types line up. The IDs here are plain ints, but other pages pass `IDS_*` constants, so the helper has to accept both. I also need to confirm that no other use of `TableText` in this file depends on its header before deciding whether the old header can be dropped. A test should check that labels and help text still resolve to the same strings as before.